The window test for settings read at show only checks part of what is stored. It covers node radius, distance type, animation pause, steps and the step window's speed. It does not check that the node separations or the step window's position and size are read back from the store. A regression there would go unnoticed. Those values should come back from the settings file the same way: the separations in the canvas layout, and the step window's position in the current options. The test files also each repeat includes that the shared test header could provide once.

Right now OpcionesSeLeenAlMostrarseYSeGuardanAlCerrar writes a store holding NodRad, TipoDist, PausaAnim, PausaNumEtap and PasoVelocidad. After show() it compares the canvas radius, PausaNumEtap, the presentation dialog's radius and distance type, and the step window's speed. The horizontal and vertical node separations are never set in the file, so nothing proves that NodSx and NodSy reach TAjustesLienzo. The same holds for the stored step-window geometry, PasoX, PasoY, PasoAncho and PasoAlto.

I'll widen the written file to include NodSx=7, NodSy=9 and the four step-window keys with values 10, 20, 400 and 300. I'll take the canvas settings once into a local TAjustesLienzo and compare Radio, SepX and SepY against 30, 7 and 9. I'll also check LugarPaso.x() in OpcionesActuales() against 10, so the list compared at once grows from five values to eight. Checking only the x coordinate is enough to show the rectangle was read rather than left at its default. I'm not going to assert on the width and height, because the window's minimum size might clamp them. The values are small and distinct from the defaults, so a stray default cannot pass by accident. The animation dialog check for {1500, 300, 2} stays as it is.

Separately, every suite lists its own Qt includes, and dAnimacion.h is included by hand in several files. I'll move dAnimacion.h into the shared environment header. I'll replace the long per-class Qt include list there with QtTest and QtWidgets, and add <functional>. Then this file needs only entorno.h and uOpciones.h, and the QSettings, QStatusBar and similar includes can go. Other suites drop their redundant includes the same way. Each still needs to compile afterwards, so I'll build them all to confirm nothing relied on an include that only came indirectly.